Applying fee items on the invoice tab is slow on large case files. For every line, the VAT calculation queries the catalogue (`elefat`) for the line's element, even when hundreds of lines share the same few elements. This happens both when the accounting archive is linked and when it is not. The wanted outcome is that each catalogue element is read once for as long as the VAT reader lives, the same way VAT codes already are. The resulting codes, kinds, error reporting and handling of missing elements must stay exactly as they are today.

Today `CalcoloIva`, for a line whose VAT is not fixed by hand, runs a fresh `SELECT iva, ivacee, tipo FROM elefat WHERE codice = ?` inside `proc.esegui` on every call. It fills a local struct. If the read fails it returns an empty result. If the element is missing it leaves the line's code and kind alone. Otherwise it copies `tipo` and either `ivacee` or `iva`, depending on `ivaCee`. Only the VAT code lookup goes through `LettoreAliquoteIva`, which already caches per code in `letti_`. The catalogue read is the repeated cost: a file with thousands of items but only tens of elements pays one query per line instead of one per element.

I am putting the cache on `LettoreAliquoteIva` rather than making a separate cache. Callers already give one reader to one grid display or one issue, so its lifetime is the right scope for staleness. `CalcoloIva` already receives the reader, so no signature changes. The method takes the session and the procedure explicitly, because the catalogue lives on the case-file session, not necessarily the reader's own `sessione_`. The return type has two levels of optional. The outer one is empty when the read failed, and nothing is remembered then, so a later call retries. The inner one is empty when the element is not in the catalogue, and that absence is cached too. The lambda resets the local before each attempt, in case `esegui` runs it again. The public struct `ElementoCatalogoIva` replaces the local `Catalogo`, and the header comments need updating to say elements are read once.

A test should check several things. Two lines with the same element lead to one catalogue read. A missing element is cached and leaves the code and kind untouched. A failed read returns empty and is retried on the next call. The EU regime still picks `IvaCee`. The benchmark comparing against raw SQLite should show one select per distinct element.